The binary location writer accepts locations whose instantiated-from, called-from or macro-history chains nest to any depth, but readers accept no more than U_maxLocationDepth levels. The file written is then one that no reader can load. Writing such a location should be refused with R_WritingException, and the output left as it was before the attempt. Very long chains should also be written without recursion, so they cannot exhaust the stack.

Today writeBinaryLocation writes a location's parts on first occurrence: macro history, file and line, instantiated-from with a display name, and called-from. It caches the id in m_locations, keyed by U_Location with ByLocationObject, so later occurrences write only the id. Nothing checks how deep the nesting goes, and it probably recurses through the chains. So a deep chain both risks the stack and produces bytes a reader rejects. My plan is to keep, for each cached location, the number of levels it takes as well as its id. The map value then becomes a small struct holding id and depth. When a location reappears, I can add its stored depth to the current path without walking it again. A traversal that never caches depth would have to rewalk shared subchains, and it still could not refuse the location before writing.

writeMacroHistory needs the same limit. I also want the write converted to an explicit work stack. On refusal I call discard on the writer so the file is restored, then throw R_WritingException. Tests should cover a chain of exactly U_maxLocationDepth levels (accepted), one level more (refused, file unchanged), a refused macro-history chain, and a chain long enough to overflow a recursive writer.